The parameter grid's comment column is always headed with string 853. Other builds of the program head that column differently: the 2019 revisions say "参数名称" rather than "参数注释". The header should follow the build the grid runs in, so each build shows its own wording.

Today CParaGridCtrl sets up four columns from a fixed list of string ids, 767, 706, 450 and 853. The column count comes from that list, so the comment column's header is the same in every build. The per-build differences already seem to live in VariantTraits; the configuration page rules are probably taking their values from it too. So I will give the grid's constructor a traits parameter that defaults to VariantTraits::Active(). From it I read the comment header's literal text and its string id and keep both as members. In SetUpColumns the first three headers still come from the table. The fourth uses the text when it is non-empty and otherwise loads the string id. I compute the column count from the built header list, so it stays at four.

I prefer passing traits over having the grid query the active build. That lets a test build grids for several builds in one process. Existing callers keep working because of the default. The header comment has to be reworded. The test should build the grid for the current build and for the 2019-08 and 2019-06 revisions. It should assert four columns and check the CommentColumn header text for each.